The RenderNote benchmark runs each sound type and frequency in only one form, so a plain sustained note and a note with a fade-out and a slow downward sweep cannot be timed apart. I want both forms measured per type and frequency, so renderer speedups can be judged separately for each.

Right now RenderNote takes two arguments, type and hz. It runs the product of types 0–3 with 65, 440 and 1480 Hz, plus two type‑3 cases at 8192 and 43691 Hz. The renderer is gaining paths whose cost depends heavily on the note's shape. These include writing short runs as two 8‑byte words, repeating an already written period with RepeatPeriod, and a Sweep that only runs when enabled. A note with no envelope and no sweep should be far cheaper than a shaped one, and one combined number hides that difference.

I'll add a third argument, "shaped", with 0 or 1 in the product, which doubles the grid. The two high‑frequency type‑3 cases get shaped = 1. The header comment has to explain what 1 and 0 mean. The benchmark body also has to read state.range(2) and set up the sound to match. I still need to check how the active sound's envelope, period and pitchBend are configured, so that shaped = 0 really means no fade and no sweep. A benchmark does not check output, so a separate test should confirm that unshaped notes render the same bytes whether or not they go through the period‑repeat path.